Today any lock another program holds on a finished record's EDF file makes us treat the record as being recorded. That includes a backup's shared lock, an editor's lockf and a flock. The record then opens read-only and its actions are refused. We want only the recording's own lock, as a recording program takes it, to mean "being recorded". Every other lock should leave the record ordinary. The test helper that plays "another process holding a lock" must be able to take either kind, so both cases can be tested.

Right now the test-side LockHolder forks a child that builds a FileLock on its stack and calls take(path), FileLock's write lock on the whole file. It reports through a pipe whether it got the lock and holds it until released. The recording check is changing so that it looks for a write lock of exactly the recording's range, asked as a read lock. Once that lands, a whole-file write lock no longer looks like a recording. Tests that used LockHolder to stand in for a recording program would quietly stop testing that. Tests for foreign locks of other shapes also need a child to hold them. I don't want a second fork-and-pipe class. I'll make the constructor take a std::function<bool()> that runs in the child. The path constructor will delegate with FileLock::take, and a static recordingLock(path) will return a callable using takeRecordingLock.

The lock has to outlive the callable's scope inside the child. So the FileLock is allocated with new and never freed. Whatever it opened stays open until the child exits, and then the kernel drops the lock. The callers that mean "another program records" need to switch to recordingLock. A records setup is one; others probably need a look. Foreign-lock callables, probably from a separate helper for fcntl shared, lockf and flock, can feed the same constructor. Tests should pin two things: a record held with recordingLock is seen as recorded by this and other processes, and each foreign lock shape leaves the record editable and never reported as recorded.